Store handlers still build some system messages by hand. Setting a price and withdrawing earnings each format an English sentence inline and post it to the local player. Elsewhere, messages go through the shared notice mechanism. These messages should come from the same central catalogue, so wording, styling and later translation live in one place. They must still print amounts unsigned.

Right now OnStoreSetPrice and OnStoreWithdraw each declare a QuorGameEngine::sString, call FormatString with a literal sentence, and pass the result to g_LocalPlayer's AddSystemMessage with kPlain. The neighbouring cases in the same switches already call Notify with a Notice value, and other files are making the same move: pickup, purchase, storage fee, party, pet and repair messages. So the fix is to give these three sentences their own Notice entries and call Notify with the arguments, not to keep a local formatting helper. The withdraw case posts two messages, the fee and earnings one and the guild share one, so it needs two notices.

The earlier fix matters here. Price, fee and earned have to stay formatted as %u in the catalogue entries, or values above 2^31 turn negative again. The share keeps going through FormatNumberComma as a string. Once the price case loses its text and player locals, OnStoreSetPrice no longer needs its player reference, so I drop it. The catalogue entries must keep the kPlain style, and a test should check the exact text and the unsigned rendering of large amounts.